The check screen's widgets still build their fixed strings, such as object names, accessible names and grid format strings, with QStringLiteral. Other parts of the form use Qt 6's literal style for this. This file should be brought in line with them, so the codebase uses one consistent, modern way to write string literals, with no change in behaviour.

The defect grid's constructor sets three strings through QStringLiteral. These are the object name "pggCheck", the accessible name, and the grid's format string, whose column headers are in Chinese. The sibling panels on this form, the label panel, the roll list panel and the keypads, are moving to Qt 6's u"..."_s literals at the same time. This file should follow, so that one convention holds across the form. Both forms produce a QString from a compile-time UTF-16 literal, so names and headers should stay identical, including the non-ASCII characters.

To use _s I need the Qt::StringLiterals namespace. I'll bring it in at file scope, just after the includes, as the other files do. The _s operator probably needs a Qt version from 6.4 on, so the build's minimum Qt version still needs a look. A test only has to pin down the unchanged results: the grid's objectName is still "pggCheck", its accessible name is still the same, and the format string still yields the same seven column headers.